When a network share hangs while a file is opening, the item should stay "opening" in the status. Today the player gives up and marks it failed, and a fresh player also gets stuck on the same share. The wanted outcome is that it keeps showing as opening, the new player waits until the share answers, and the previous picture stays on screen instead of going black.

In PlayerCore::loadNotStarted, once loading reaches kHandedInOpenLimit the code sets Then::GiveUp and also enters State::Failed. That contradicts the status, which still reports the item as opening with "(not available: not answering)". I drop the Failed transition and keep GiveUp. If the share answers later, the file can still play. PlayQueue::playerDidHang hands a share file straight to a new player, and that player would hang on the same share. So only a local copy goes to a new player right away. A share file instead goes back through decideAgain with EndKind::NotOpened, which probably waits until a decision finds the share answering. SoftwarePlayerView should also keep the old picture until the new player paints its first frame, rather than showing black.

The end-to-end test HangingShareE2E already checks that the state stays "opening" for the whole 3000 ms. It also checks that the "Opening:" line appears and "Playing:" does not. When those assertions fail, the status JSON and text alone do not show why the state changed. So on the state check and the "Opening:" check I also print the tail of run.log(), its last 5000 characters. The assertions themselves stay the same.